The program class gives out more of the core's state than it should. Anything holding the program can reach the connection settings directly and can change the settings through a mutable reference, even though those belong to the core. The program should stop passing these through. Connection settings should be reached only through the core, and the program should give out settings read-only. The tests in this file, and in the other test files that use the program, need to reach connection settings and change options through the core, and should keep checking the same behaviour as before.

The program object wraps a core member, m_core, and forwards many accessors to it. Among them, connections() returns the core's ConnectionSettings by mutable reference, and settings() returns Settings by mutable reference. That lets any caller treat the program as a way into the core's state. The plan is to drop the connections() forwarder entirely and make settings() return a const reference. Then the program's public face only reads settings, and any change has to go through the core itself, which tests probably reach with program->core().

In this test file, several tests reach ConnectionSettings through the program. One binds a local reference named connections. One checks that security(moved) is Tls after a restart. One calls setSecurity on an account whose connection settings file is unreadable. One checks startTlsSeen during a run that is paused. One sets Security::None before checking against a plain scripted server. Each of these now has to go through program->core().connections(). The last test also writes program->settings().options.checkOnlyChecked = true, and that assignment stops compiling once settings() is const. It has to go through program->core().settings() instead. I could have kept a mutable settings accessor under another name on the program, but that would undo the point of narrowing it. Going through the core says clearly who owns the state.

The same rewrite is needed in the certificate-trust, failed-row and address-window test files. Anywhere else that still calls program->connections() or writes through program->settings() needs a look, because it will fail to build until it is moved over. The compiler will find all of these for me. Read-only uses of settings() should still compile against the const reference. I should also confirm that the core exposes connections() and a mutable settings() to the tests, since the new calls depend on that.

No test behaviour should change. The assertions stay the same, and only the way the object is reached changes. The point to watch is the test that restarts the program with program.reset() and start(). After the restart it must read security through the new core instance, not through a reference held from before. It does so by calling program->core() again, while the local connections reference belongs to the earlier part of the test. The test suite passing unchanged is what confirms that the access was moved without changing behaviour.